The spectrum window opens far too small the first time. Its default size is 600 × 400 pixels, which clips the headings of the graphs. Until the user has stored a place for it, it should open as large as the main window does on first start.

The spectrum window, the toolbox window, the extra graph window and the print preview can also end up partly off the screen. Whenever they are shown, they should be kept on the screen so their buttons and content stay reachable.

Today SpectrumWindow::load always runs settings::storedFftWindow(stored) through settings::placeWindow against the work area, which is converted to twips with twipsPerPixel. With nothing stored, that stored geometry is just the FftSettings default, which gives the cramped window. To tell "nothing stored yet" apart, I compare storedFftWindow(stored) with storedFftWindow of a default-constructed FftSettings. This avoids adding a separate flag to the settings. When they match, I use settings::firstMainWindowPlacement(workArea), so the first-run size matches the main window's. One edge case: a user who deliberately saves exactly the default geometry will get the main-window placement instead, which seems acceptable. The minimumWidth/minimumHeight clamps and the move relative to area.left() stay as they are.

For the off-screen problem, I add a shared keepOnScreen helper in a new screen_fit header. Each of these windows calls it from showEvent: SpectrumWindow after load, and also ToolboxWindow, ExtraGraphWindow and PreviewWindow. The print preview is resized to 900 × 1000, which is probably taller than many screens, so its buttons need this most. Doing it on every show, rather than only at load, also covers windows reopened after the screen setup has changed.

Tests should pin down three things: the first-run spectrum size equals the first main-window placement, a stored geometry is still honoured, and an oversized window ends up inside the work area once shown.